Docked panels misbehave in several ways today. A panel that is hidden and shown again lands by its DockPos instead of back in the slot it held. A lone panel that fills the dock forgets the length it wanted. A dock filling the client area minimises the other panels when one is maximised. Such a dock also fails to refit its panels on layout. Panels should keep their places and sizes predictably.

At present TPanelStack::Dock does two jobs at once. It works out where a panel goes by scanning for the first panel whose DockPos is not less than the new one, and it inserts the panel there. The dock therefore cannot choose the index itself. For a panel being shown again, I want the dock to count the shown panels that come before it in the order it remembers, not use the DockPos rule. So I split Dock into PlaceOf, which answers the index and places the panel before an equal DockPos, and Insert, which keeps the other panels' lengths and renumbers DockPos. Dock then calls both in turn. A test should pin down that docking at an occupied position goes before that panel and shifts its DockPos.

LengthsFromDockPos calls SettleLengths after FitToDock. When a single panel is stretched to fill the dock, that overwrites its Wanted length, so I skip the second settle when Count() is 1. A test should check that Length is 600, Wanted is still 300 and DockPos is 0. ChangeOthersState minimises the others only when Vertical. A client-area dock is probably vertical too, so I add a SideDock flag that the dock sets for its left and right positions, and I test that Maximize fails there while Minimize still works.